Any C++ exception thrown while the extension module initialises, for example from an allocation failure, escapes straight through the C entry point PyInit__core, and the interpreter aborts. Like every other Python-facing function, module init should report such failures as an ordinary Python exception.

Right now PyInit__core is an extern "C" function that does all the work inline. It reuses the cached g_module if it is set, and otherwise builds the module and registers types through add. Nothing catches C++ exceptions there, so one thrown from std::string or from allocation inside the type setup would cross the C boundary. The other binding files are moving their slots, getters and constructors behind VELOTZ_GUARD and VELOTZ_GUARD_SLOT from python/guard.hpp. Init is one entry point that is still unguarded.

Instead of putting a try/catch inside the init body, I move that body into init_module in the anonymous namespace. PyInit__core then simply returns VELOTZ_GUARD(init_module)(). This keeps the exception-to-Python translation in one place, as it is everywhere else. The cached-module path and the reference counting stay the same. A test should check that importing still works and that a repeated init hands back the same module object.